In Pitch, the second line of each player panel shows both the bid and the tricks taken once a seat has bid, for example "Bid: 3  Tricks: 2". In several languages that line is too wide for its text box and only fits shrunk. A seat that passed also shows a meaningless bid number. The line should show just one thing that fits in every language: the bid while the seat holds one, "Pass" for a seat that passed, and otherwise the tricks taken. A layout test should confirm the widest cases fit.

Today TextsRefresh looks up the short bid and tricks labels once. For each panel it writes textLines[1]: the tricks alone when bid is PITCH_BID_NONE, and otherwise both labels with the bid and the trick count together. A pass therefore gets printed as a number next to the bid label. When either label lookup fails, the line is not updated at all. The combined form is the one that overflows the box.

I'll move the formatting into a static Pitch::PanelBidLineFormat(bid, tricks, buffer, size), so a layout test can call it without a running game, the same way OhHell's panel line is being handled. It shows a single label and number: the bid label with the bid when one is held, the tricks label with the count when bid is PITCH_BID_NONE, and the "Pass" text alone for PITCH_BID_PASS. For the bidder this means the contract stays visible all hand instead of the trick count, which I think is the more useful figure. A missing text should print as an empty label, not skip the update, so TextsRefresh no longer checks the labels. The helper returns early on a null buffer or zero size. The score line on textLines[2] stays as it is.

The header needs the declaration with a short comment explaining the choice. A layout test should format the widest cases, meaning PITCH_BID_MAX for the bid, PITCH_HAND_SIZE for tricks, and a pass. It should then check that each fits the plaque's Text1 box unshrunk in every language.